The per-frame FFT in the frame DSP engine still heap-allocates on the audio thread. The plan is already kept per engine, but each transform gets a fresh work array. Per-frame analysis and synthesis should make no heap allocations, and the benchmarks' allocation counts should show it.

Today the header forward-declares pocketfft_r and keeps a plan and a float fftBuffer in the engine. Building the plan once removes the cache lock and the plan allocation. But when pocketfft's real transform runs on plain floats it still creates an internal arr work array on every call. That array comes from aligned_alloc, which the shared AllocationCounter probably misses, so the leak is hidden. I can't pass my own buffer through the public API. So I run the transform on a thin FftSample wrapper with float arithmetic, which keeps results identical, and specialise arr for that type. The specialisation takes memory lent through a thread_local slot when it is large enough and falls back to malloc otherwise.

All of this needs library types in the header. I hide it behind a forward-declared FftWork held by unique_ptr, which also lets me drop the pocketfft forward declaration. The lent slot must be cleared after exec, and the work array takes it once, so a later array made on that thread falls back to the heap. The benchmarks have to wrap aligned_alloc so those allocations are counted. The key test is that processFrame and analyse/synthesise report zero allocations per frame.